When one step of handling an exception request fails (a handler, the message box, the pause itself), processing just stops: the pause ends, and that is all. The freeze miss counter is not reset. Worse, a request that cannot go on leaves the program running in a state it was never meant to survive. It should end as the automatic decision says: close, or restart when the restart setting is due, or nothing when an end is already decided, without calling the handlers again. The pause must still end, and the freeze counter must still be reset, whichever step fails.

Today ProcessRequestSteps wraps everything in one try block. A TPauseGuard ends the pause from its destructor. TProcessing::Run works on its own copy of CanContinue. ResetFreezeMissCount sits after Run inside the try. So any throw skips the counter reset, and the catch swallows the failure without looking at whether the request could go on. The existing test AFailingStepEndsProcessingButNotThePause pins exactly that: a throw in compose gives "... compose+progress resume" with no misses0.

The fix in the core is to run each part on its own guard, in order. First the pause, then the processing body. After that, when the body did not finish and the request cannot go on, comes the automatic end. The freeze counter reset and the resume follow, each guarded. One try around everything, with a destructor guard, cannot express "the counter reset runs even if the pause failed". Separate guarded steps also let a fault in a handler cost only this request. One subtlety: a phase-0 handler may turn a continuable request fatal before a later step fails. So the caller needs the live value. TProcessing takes canContinue by reference instead of copying it from the facts. Otherwise the "made fatal in phase 0, then phase 1 fails" case would wrongly leave the program running.

For the end itself I reuse AutomaticDecision with canContinue false. EndDecided comes first, then AutoActionDue for close, then for restart only if close is not due. It then calls RestartApplication or CloseApplication directly. I deliberately do not go through the action handlers again. The failure may well have been in one of them (the close handler, action 6, is a test case). The state is unknown, so the least that still ends the program is the plain close or restart.

In the test fake, the steps that can fail need a way to throw. I add a FailAt word and a Step helper that logs the word and then throws if it matches. PauseOtherThreads, CallHandlers, ShowBox and ResetFreezeMissCount go through it. Logging before throwing keeps the failed step visible in the expected string. CloseApplication, RestartApplication and the others keep plain logging, so the automatic end shows up as CLOSE or RESTART. The existing compose-failure test gains misses0 before resume.

The new table test should cover these cases:
- A continuable request failing in phase 1 ends with no close.
- A request made fatal by a phase-0 handler, then failing in phase 1, closes.
- A fatal request whose box fails closes, or restarts when Due[30] is set with AutoRestartSeconds at 30.
- A fatal request whose close handler fails still closes.
- A fatal request that fails when Ending is already true gets neither close nor restart.
- A pause that fails still yields "pause CLOSE misses0 resume", since the resume is attempted whenever a pause was wanted.
- A failing freeze counter reset does not stop the resume.

Every case must end in misses0 then resume. That ordering is the invariant the change is about.

Elsewhere, the handler dispatch probably needs to report a fault in a main-thread handler back to the calling thread, so that such a fault also counts as a failed step. The guard's behaviour around window procedures deserves its own test. Both are outside this test file, but they follow the same idea of a failure costing only the request.